The service's JSON errors carry only a human-readable message and an HTTP status. A script cannot tell one 400 from another: a bad option, missing text, undecodable art or an oversized body all look alike, unless it matches message text that is free to change or may be in Japanese. Each JSON error should also carry a stable, documented "code" string beside its message. Separately, the page at / should follow the visitor's Accept-Language, and caches must not hand one language's page to a visitor who asked for another.

Today every error answer goes through JsonError(status, message), which writes a body of the form {"error": "..."} with no-store caching and open CORS. Parsed carries only a message and a status, and callers unpack it by hand, as in JsonError(encoding.status, encoding.error) or JsonError(400, pairs.error). FailureAnswer folds tooLarge and wrongCode into one 400. Busy takes only a reason. A client reading these has nothing stable to branch on. FailureText can even be Japanese, as in "メモリが足りません".

The status cannot serve as the code. Several distinct 400s would collide, and 503 covers both memory pressure and the processor-time limit. So I give JsonError a required ErrorCode argument and print its name as a "code" field after "error". Existing readers of "error" keep working. Making the argument required, with no default, forces every call site to choose. The names come from ErrorCodeName and are a fixed interface. Parsed gains a code that defaults to badParameter, and Fail takes it as an optional third argument. That way the many existing query-parsing failures stay correct without edits, and only the special ones say otherwise. I add a JsonError overload that takes a Parsed, so the render path stops copying status and error out by hand and cannot drop the code.

Now the call sites. In EncodingOf, the non-text Content-Type becomes notText and the unread charset becomes unknownCharset, both still 415. The "charset and encoding option differ" failure keeps the default badParameter, which fits. In Render, a POST that also carries ?text= is badParameter, a GET without text is missingText, the size check is tooLarge at 413, and Undecodable's message is notDecodable. In FailureAnswer I split tooLarge and wrongCode so each gets its own code. Both stay at status 400. outOfMemory is passed to Busy, and anything else is internal at 500. Busy takes the code as a second parameter. The processor-time catch passes cpuLimit. Any other Busy callers, probably the connection-limit path, need to pass busy. The timeout, headTooLarge, badHttp and badTransferCoding codes belong to the connection layer, and those call sites still need a look. Unknown paths get noSuchPath, and MethodNotAllowed uses methodNotAllowed.

For the page, FindAsset now takes AcceptedLanguage(request.acceptLanguage) as well as the path. The parser picks the highest-weight tag and falls back to Japanese when the header is empty or nothing is acceptable. Because the answer now depends on a request header, the "/" response must send Vary: Accept-Language. Otherwise a shared cache could serve the Japanese page to an English reader. ETag and If-None-Match still come from the asset itself. I should check that each language's asset has its own etag, or a conditional request could return a 304 for the wrong body.

Edge cases matter most in the header parsing. Weights above 1 and weights with more than three decimals count as unreadable. q=0 means not acceptable. Among equal weights the first listed wins. "*" means Japanese. Malformed entries are skipped rather than failing the request. The parser must also cope with a header as long as the head limit allows.

Tests should pin the exact body shape, with the code string after the message, for each Failure kind: out-of-memory, too-large, and internal for both unexpected and notWritten. They should also pin Retry-After on the 503s. Since ErrorCodeName promises stability, a test should confirm that every code up to internal appears in docs/SERVER.md's table, so the documentation and the enum cannot drift apart. AcceptedLanguage deserves its own cases for weights, ties, wildcards and junk. The page test should confirm the Vary header.